The Custom Map editor, like several other tools, needs the colour scheme handed to it and kept around only so it can pop up its warning and refusal message boxes. Every constructor between the main form and the message box has to forward that colour set, even where nothing else uses it. This makes the editor harder to build and reuse. It also spreads knowledge of how message boxes are styled across unrelated classes. The editor should show the same messages (damaged font refusal, unsaved-changes warning) without its callers having to supply scheme colours.

Today `showCustomMapEditor` and the `CustomMap` constructor both take a `const FontMapColors &schemeColors`. It is stored in `m_schemeColors`, passed on to the `m_files` helper, and used in two places. One is `refuseDamagedChoice` in `cmbFontName_Click`. The other is the `QrvlMsg` call in `Form_QueryUnload` that warns about pending changes. The colours are never used for drawing the editor's own cells, which come from `colorsOf(Look)`. So the parameter exists only to style message boxes. That is why it leaks into every caller.

The `Services` bundle the editor already receives now carries a message service, `services.messages`. `QrvlMsg` and `refuseDamagedChoice` accept that service in place of the colour set. I'll drop `schemeColors` from both signatures and remove the member. I'll pass `*m_services.messages` to the two message calls, and `*services.messages` to the `m_files` constructor in place of the colours. `WholeTextTools` and `FontChoice` get the same treatment, so the pattern stays consistent. I'm not adding a dedicated message-service parameter to `CustomMap`, because that would just replace one threaded argument with another when `Services` already holds it. `m_services` is initialised before `m_files`, but the member declaration order in the header doesn't matter for `services.messages` being valid when `m_files` is built. That holds because I read it from the constructor argument rather than from the member.

Other things still need updating. These are the header declaration, the file-slot helper's constructor signature, and every caller of `showCustomMapEditor`, which must stop passing colours. `services.messages` must be non-null wherever `CustomMap` is built, including tests. A test should open the editor, make an edit, and try to close it. It should check that the Yes/No warning still appears and that `g.gMsgResult` decides the close. It should also check that choosing a damaged font still reverts the combo and updates `m_CFMFontIndex`.